The command-line tool gives vague errors. A missing file is reported as "neither a document nor a folder", and a plain-text file as "not an OpenDocument text document". Users should be told plainly that the file does not exist, or which kind of file they gave. The CLI test expectations should match these messages.

Today the CLI's "one missing" case expects the message that "gone.odt" is neither a document nor a folder. A README passed in is reported as not an OpenDocument text document. The reading code is being reorganised. The dispatcher opens the file once and branches on what it holds: zip packages, compound files (Word 97-2003, encrypted, Excel, PowerPoint) and flat XML. Files of no known kind probably get a message naming their kind, such as plain text or empty. So the CLI test has to follow the new wording. A missing path should say it "does not exist", and a text file should say it "is a plain-text file, not a text document Quillery reads."

The exit codes stay as they are: 1 for a failed document and 2 for usage errors. The other rows, such as the Word document, the unknown option and no documents, are unchanged. I only need to change the two expected strings. The missing-file row checks the whole line with the "quillery-cli:" prefix, which pins down both the prefix and the quoting. The README row checks the part of the line that begins with the file name "README.md" and its closing quote, so it does not depend on the relative path that is printed.